The main window currently carries default title-bar buttons, including maximise, and the program has no icon of its own. It should behave like a fixed-size utility: keep the minimise, close and system menu, lose maximise, and open centred on the desktop. The application should also show its own icon, in every size it is supplied in, so taskbar and title bar display it.

Today TfMainMem calls setupUi and sets up the menus, then builds its helpers. It never sets window flags, so Qt falls back to the default decorations, maximise included. Nothing moves the window, so it opens wherever the window manager places it. I will give it explicit flags in the constructor: Window, title, system menu, minimise and close, with no maximise hint. Then I centre it on the available geometry of its screen(), and I check that pointer for null before using it. The TApplication constructor sets no window icon today, so the program shows a generic one.

I want the icon to come from every file under the :/icons resource rather than a hard-coded list of sizes. To do that I add a static ProgramIcon that walks the directory with QDirIterator, and the application sets the result as its window icon. Tests should check that the minimise flag is present and the maximise flag is absent, and that ProgramIcon reports exactly six available sizes, so a lost or extra resource file gets caught.